The release-period date picker in the leak settings dialog does not follow the interface language. When the tool runs in Simplified or Traditional Chinese, the drop-down calendar should title the month the Chinese way (e.g. "2021年1月") and head its columns with Chinese weekday names ("日" … "六"). In English it should show "Jan 2021" and "Su" … "Sa". A calendar in another language than the rest of the dialog looks broken and confuses users picking dates. I also want a screenshot of the open calendar in each language, so reviewers can check it by eye.

The begin-date field in the leak settings dialog is a toolkit date-time control. Clicking it drops a calendar overlay with a month title, a weekday row and the day grid. The problem is that those captions don't track the language chosen through ui::LoadLanguage. They are probably fixed strings or come from the process locale, while every other text in the dialog is looked up in the loaded language texts. So the calendar is the one part of the dialog that can come out in the wrong language.

The fix I want is for the calendar to take its month-title format and its weekday abbreviations from the current interface language, and not from the system locale. The LANG environment variable can differ from what the user picked in the language list, and the picked language is the one the rest of the UI obeys. English gets "Jan 2021" with two-letter weekdays "Su" to "Sa". Both Chinese variants get "2021年1月" with single characters "日" to "六". Traditional and Simplified Chinese share the same forms here, so the tests should expect the same strings for both. The title should show the month of the field's current value, so a begin date of 2021-01-15 must open on January 2021.

I'll pin this down in the leak dialog tests. For each of the three languages, the test loads the language, opens the dialog with LeakDate=1 and a known begin date, clicks LeakBeginDate and asserts the picker dropped. It then checks the shown month title and the names for weekday 0 and weekday 6. The string checks alone could pass while the painting still uses the old captions. So the test also reads the pixels of the weekday band, from 30 to 56 pixels below the overlay's top, across the overlay's width, straight from the paint manager's cairo surface. It asserts that the English band differs from both Chinese ones. That catches a weekday helper that changes while the painting doesn't.

Each run saves a screenshot into a calendar subfolder of the screenshot directory, creating the folder if it is missing, named UILeakSettingDlg_ with the language tag. That matches how other screenshot tests are now split into folders. Because the test switches the global language, it must load English again at the end so later tests are not affected. The test needs std::map for the per-language pixel rows, so the map header has to be included.